After converting the network, there is no way to continue into flow conversion. The model does not keep the total flow entering the network at each time step. Flow conversion needs to store that per-step total so later steps and views can use it. Converting flow should become possible once the network is ready.

The model state lives in ModelData. It already keeps per-step arrays such as WallShear, indexed by pipe and time step, and each member has an extern reference alias that the rest of the code uses as a global. Nothing holds the total inflow of all nodes for each time step. The flow-conversion stage needs somewhere to put that series, and later consumers need to read it back. I am adding a std::vector<double> FlowEnteringNetwork, indexed only by time step, in m3/s. Double reduces the error that adds up when many node inflows are summed. I keep it as a plain member with a matching extern reference, bound in the definitions file, so it follows the existing pattern instead of being computed on demand.

The vector starts empty. Whatever fills it probably needs to size it to the step count and reset it when a project reloads, and that still needs a look. Other work goes with this. The builder form should enable ConvertFlowBitBtn after the network converts, and the main window interface gains the flow and matter view toggles and a time-to-show control. The test should pin down that ConvertFlowBitBtn is enabled after network conversion while Reload, Matter, Dosing and SedData stay disabled.